When the ring of stored lines is larger than about 4 MB, storing each line also issues software prefetches for the next one or two slots. The intent was to speed up storing in big rings, but it makes the store path harder to read and maintain, and there is no clear evidence that it helps. The ring should always store lines by one plain path, whatever its size, and stored contents and reader behaviour must not change.

Right now `init_arr1` sets `stream_` when `allocate` times the line footprint is above `kLargeRing`, which is 4 MiB. The footprint is `nslot * danz` floats plus `sizeof(r_zeile)`. When `stream_` is true and `datarr.lanz > 2`, `store_line` works out the next position with wrap-around at `lanz - 1`. It then prefetches the `r_zeile` record two slots ahead and calls `prefetch_line` on the next slot, which touches every 64-byte block of each slot's samples with write intent. None of this affects what gets stored. It is only a memory hint. That makes it an extra GCC/Clang-only builtin and an extra member for the size-dependent threshold, with nothing observable to justify them.

I am removing the hint completely: `kLargeRing`, `prefetch_line`, the `stream_` assignment in `init_arr1`, the prefetch block at the end of `store_line`, and the `stream_` member with its comment in the class declaration. I considered keeping it behind a tunable threshold, but that keeps the maintenance cost and still gives no measurable benefit. After this, `store_line` ends once it copies the samples and sets `line.headrow`, and `init_arr1` keeps computing `datarr.lanz` as before. I should still grep for any other reader of `stream_` or any other caller of `prefetch_line`, and drop `<algorithm>` only if nothing else uses `std::min`.

Since no stored value depended on the hint, a test should show that rings above and below the old 4 MiB size store and read back the same lines. That includes wrap-around at the last position and rings where `lanz` is 0, 1 or 2. If store throughput in very large rings matters, I would compare timings before and after.